The test transport only ever reports exact musical positions that start at sample 0. Real DAWs often keep positions in ticks and round projectTimeMusic, so consecutive blocks overlap or leave gaps of a few samples. Exports also begin with a pre-roll before zero. We need to reproduce both conditions in tests, so the slice engine and the bundle can be checked against what hosts actually send.

Today Transport carries sampleRate and tempo. It maps samples to quarter notes through beatsAt, which nudges the quotient by ulps until trunc(samplesPerBeat() * beats) lands on the target sample. sampleAt goes the other way. fill always writes that exact value into projectTimeMusic. The slice engine tests and the benchmark build a whole Transport just to call beatsAt, even though they need no transport at all. I'm moving the grid (sampleRate, tempo, samplesPerBeat, beatsAt, sampleAt) into a separate MusicalGrid base in hosting/musical_grid.h. Transport inherits from it, so those tests can depend on the grid alone. Because Transport is now a derived aggregate, callers construct it as Transport {{48000.0, 140.0}}.

Rounding belongs in Transport::fill, not in beatsAt, because beatsAt has to stay exact for placing changes and for sampleAt. I'll add a musicalResolution field that defaults to 0.0, and only a value above 0 rounds projectTimeMusic to a multiple of it. A host that counts ticks would use 1.0 / 1920. fill already takes a signed int64, so a negative pre-roll sample only needs documenting, but beatsAt and barStartAt with negative input probably still need a look. The tests should pin down three things. With no break requested, output is bit-identical to input through a pre-roll and rounded positions. Every bar start is still detected within a few samples of the bar length. A break requested around bar one still takes effect.